The catalogue objects (temperature, pressure, permeator, level, flow, service) find their database settings through a process-wide source. Startup code and every test must install that source before creating any of them. If someone forgets, or does it in the wrong order, nothing in a constructor's signature points to it. That hidden ordering makes the objects harder to reason about and to test in isolation. I want each catalogue object to be told where its connection settings come from when it is created. Its behaviour should stay the same: it still follows the current database path, including one confirmed later.

Today the rule-table and run-cache tests default-construct the catalogue classes. `MakeLoader` does this as `Base base;`, and so do the kind-number, row-text and run-cache tests. They quietly rely on the shared settings source having been installed somewhere earlier, probably in the fixture or in test setup. Once the base classes take the source as a constructor argument and the global install step goes away, these constructions no longer compile. They must pass `CatalogueSettingsSource()` explicitly. The application's `CreateCatalogueObjects` and the shared test catalogue helper move the same way, so the dependency becomes visible at each call site.

I'd rather pass the source in than keep an install step and merely assert that it ran. With a constructor argument, the compiler enforces the requirement. I use brace initialisation, `Base base{CatalogueSettingsSource()};`, for every local here. It reads the same for the generic `MakeLoader` template and the concrete classes. Because of that template, every `Base` it is instantiated with must accept the source. That holds for the temperature, pressure and flow classes used here, and still needs a check for any other instantiation.

The behaviour the tests already pin down must survive. `WrongKindNumbersAppendNothing` says a kind number without a table touches no table and answers false even without a catalogue. So constructing with a source must not open the database. `KeepsRowsAndFullNamesUntilTheLastRunEnds` builds the fixture first and constructs afterwards. Other tests set the path through the fixture. The source therefore has to keep reading the settings' current path at each use, not capture it once at construction. Those existing assertions are the right guard, and I keep them unchanged apart from the construction.